A courseware PDF can open and report a page count while its first page still cannot be read. A broken page tree is one way this happens. Such a file should not count as a usable document. The whiteboard should refuse to open it, even when it replaces a good document and even before the view has a size. A download that delivers such a file should be reported as failed and not kept, so a retry fetches it again. A copy of it already in the cache should be fetched again. Without this, a lesson can start on a whiteboard showing nothing.

The existing download tests already cover a file that is not a PDF at all and a damaged cached file. Both expect the board to refuse the file and fetch it again. What they do not cover is a file that passes that first step. It opens and claims a page, but the first page cannot actually be reached. I want the same outcome for that file: WidgetWhiteBoard::openPdf returns false, isDocumentOpen stays false, and the download path treats it like any other unusable file.

To reproduce this I need a PDF that no parser will quietly fix. I will build it in the test from three objects and an exact cross-reference table, so nothing needs repair. The root Pages node says /Count 1, and its only kid is a Pages node whose only kid is the root. The page count looks fine and the tree is a cycle, so a check that trusts the count alone is not enough. The test only pins the result: the first page has to be loadable before the document counts as open.

That check has to sit where the document is opened, not only where a download finishes. The cached file never goes through the download, and checking only at download time would miss it. The test for the cache writes the bad bytes to the path from NetWorkDownloadReplyHolder::getFilePath. It then expects the board to end up open with pageCount 4, after exactly one request to the courseware path.

The board can be in several states when it meets the file. I will run the direct test as two rows: a view of 1190 by 840 that is shown, and a view of zero size that is never shown. The refusal must not depend on rendering at the view size, because the zero-size view may never render at all. A bad file can also arrive while a good document is open. Then openPdf must return false, no document stays open, and pageImageSize must be empty, so nothing of the old document remains. A later resize must not reopen anything. The returnPageNum spy expects one emission for the sized view and none for the empty one. That single emission probably comes from opening the good fixture, which means the refused file must not add one.

For the download, the service serves the cyclic bytes as the body once, then the real fixture. The loading panel should reach LoadingWidget::StateNetworkFailure. The action log should show one class_download_pdf_fail and no class_download_pdf_finish. The file must not exist at its cache path, and isAlreadyDownloaded must report false. Calling slot_reDownload should then open the document, with two requests made in total. So the failure must also delete the partly accepted file. I still need to check that the existing failure path removes the file when the failure comes from this check and not from the network.

The tests therefore fix five things: refusal when the board opens a file directly, that refusal in both view sizes, that it replaces a good document, the failure signals and logs of a download, and a fresh fetch for both the downloaded and the cached bad file.